The IO and NA catalogues each carry their own copy of the code that finds the catalogue list under the program's Products folder and resolves a description file named in that list. The copies are the same apart from the file and folder names. I want a single implementation for both, with no change in behaviour, so that any later fix to path lookup applies to both catalogues at once.

Today IOListPath looks for listIO.xml under programFolder/Products using qmx::os::FindFileNoCase, and falls back to the exact path when nothing matches. IODescriptionPath turns backslashes in the listed name into slashes. It then tries the exact path under the list's parent folder plus "IO", using an error_code so that a name too long for the file system is treated as absent. Next it tries qmx::os::ResolvePathNoCase, and if that also fails it returns the exact path. NAListPath and NADescriptionPath repeat this logic with listNA.xml and probably an "NA" folder. I will move the logic into the shared reader code that both catalogues already use. That code takes the list file name and the subfolder name as parameters. The two IO functions, and their NA counterparts, become one-line calls to it. This file then no longer needs os.h, <algorithm>, <filesystem> or the fs alias, so I will drop them.

The shared code has to keep every edge case: backslash separators, names that are too long, matching that ignores case on case-sensitive systems, and returning the exact path when no file exists. Tests should cover these cases for both catalogues: list and description files in mixed case, names written with backslashes, and missing files.